Two binding files convert numpy inputs into the matrices the kernels read. Each does the same work: a two-dimensional shape check, and a contiguous copy when the data pointer or strides are not a multiple of the item size. One of them also carries its own copy of the strided view helper. Keep one version of this logic so the two paths cannot drift apart, and keep each file's existing error messages.

Today the market-array converter (as_array) and the group-returns converter (matrix_of) each check ndim and both extents, and raise a ValueError built from the array's Python shape string. Each then checks the data address and both strides modulo itemsize and falls back to np.ascontiguousarray when any of them is off. The only real differences are the message wording, and that as_array skips an extent equal to kAnyExtent while matrix_of checks both extents. The group file also defines a private view<T> that matches strided_view in the shared header. I'll put one helper next to strided_view, taking rows, cols and a callable that turns the shape string into the message. That keeps each caller's Chinese text as it is, instead of making one fixed message. kAnyExtent moves with it, because the helper has to understand it. matrix_of passes its real extents, so it behaves the same.

Both callers then become thin wrappers, and view<T> call sites switch to strided_view. The header needs <cstddef> and <cstdint> for std::ptrdiff_t and std::uintptr_t. The helper takes portfolio_module() from the header's context. Tests should pin down three things. A wrong shape must still raise ValueError with each caller's exact text. A kAnyExtent dimension must accept any size. A misaligned view, such as a float64 view offset by one byte, must be copied, while an aligned transposed array must not be copied.